The copy and move assignment operators of Variant each carry the same block of code. That block overwrites the tag and payload, and when the old value owns heap data it first moves the old value aside. Keeping two copies invites drift in the release-after-replace ordering, so one shared place should hold the logic. Behaviour must not change.

Today both assignment operators branch on holdsHeap(). If the current value owns nothing, they copy o.tag_ and o.u_ straight across. If it owns something, they move *this into a local Variant old and then copy the fields. The old value is therefore released only after the new one is in place, which matters if o is reachable through what this holds. The copy version calls o.retainCopy() first. The move version clears o.tag_ to Empty afterward. Only the middle part is duplicated, so I'm pulling it into a private noexcept helper that takes a const Variant&. Each operator keeps its own retain or clear step around the call.

I'm keeping the early return for the non-heap case rather than always moving into a temporary. That preserves the cheap path. The self-assignment guard stays in the callers. The local old must still be destroyed after the new fields are written, which the helper's scope guarantees. Tests should assign heap and non-heap values over each kind, including a heap value that is contained in the one being replaced, and check refcounts and that a moved-from value is Empty.